During the later passes the progress line is close to useless. It reads "Reading again …: 0.0 MB left" long before the pass is done, and nothing on it changes while a slow pass grinds through failed areas. The user can't tell whether the rescue is working or stuck.

The first-pass rate is also wrong. It counts skipped areas and areas already read in an earlier run as if they had just been read. When a read of the card hangs, the line freezes without explanation.

The later passes should show sectors left, how long the pass has run, how long since a read last gave sectors, and the failed-read count. Each pass should be announced when it starts and ends. The rate should count only what was really read. A hanging read should show how long it has been waiting.

Today `take_figures` handles a later pass by filling in only `later_pass` and `later_bytes_left`. `format_progress` turns those into "Reading again %s: %.1f MB left" plus the unreadable count. When a few failed sectors remain, as in the trimming and scraping passes, that rounds to 0.0 MB, so the line looks finished while work goes on. I'll switch to sectors, rounding `left` up by `card_sector_size`, and shorten the pass names to "Skipped areas", "Edges of failed areas" and "Sector by sector".

Sectors alone still don't show movement, so I'll add several figures. One is the pass time, from `pass_started`. Another is the time since the last read that gave sectors, for which I watch `reader.good_reads` grow. The last is `reader.failed_reads` as an error count. The reader needs those two counters, and its read paths probably have to bump them in every pass; that still needs a look.

For telling pass boundaries, I want a `tell` callback on `ProgressLine`, set by `console_progress_line` only on a terminal. I'll track `pass_shown`. When `reader.later_pass` differs from it, the old pass ends with a line giving its elapsed time, the sectors left and the failed reads so far, and the new pass starts with its sector count. Two edge cases matter here. First, a pass that finds nothing left to try must not be announced, and then its end must not be announced either, so I keep `pass_told`. Second, `progress_later` must follow the pass before the pacing check in `draw_when_due`, or a short pass could slip by unannounced. `progress_settle` closes the last pass and resets `pass_shown` to 0.

The first-pass rate currently samples `line.position`, so skipped areas and runs finished in an earlier run inflate it. Instead of teaching every caller to report read bytes, I'll subtract the overlap of the passed span with `reader.todo.areas` and with `hooks.done->runs`. I'll cap the result at `passed`. That keeps the fix inside this file, because both maps are already ordered by position and the loops can stop at the first entry past `until`. That is the reason for the extra include.

A read that doesn't return needs a separate entry point, `progress_waiting`, that the waiting thread calls. Below 1000 ms it does nothing. From then on it redraws at most once per whole second, reusing the figures of the last drawing, which I'll keep in `line.shown`. The waiting part replaces the rate and drops the time left. In a later pass it refreshes the pass and last-read times. It also sets `hung`, so the next real drawing clears the sample ring and the hang doesn't drag the rate down. Wiring it into the stop check of the watched card happens in the caller.

The line now has more parts, so the width fallback needs another step for later passes. After the unreadable text is shortened, it drops the unreadable count entirely, since the errors figure covers it. If the line is still too long, it uses "N left" instead of "N sectors left"; past that, it is cut as before. Tests should pin down the following:

- the new format strings for each pass, including the width fallbacks;
- that each told pass produces one start line and one end line;
- that an empty pass produces neither;
- that the rate excludes skipped and done bytes;
- that the waiting text appears only from one second on and redraws once per second.